The connection-string parsing helpers live in the database connection header, so any code that only needs to split or rewrite a connection string has to pull in the whole connection wrapper. They should be reachable on their own and stay available to the connection code as before.

Today this header declares ConnectionParts, parseConnectionString and readOnlyConnectionString next to the DbConnection wrapper and the statement hook. Parsing a string like "Provider=QSQLITE; Data Source=/path/quillet.mdb" is pure text work. It has no tie to the Qt SQL connection, yet anyone wanting it must include the connection header and its dependencies. I'll move those declarations, along with their comments about the data source running to the end of the string and the read-only options from DbEngine, into a header of their own, db/connection_string.h. This header then includes it, so existing users of DbConnection keep compiling without edits.

The definitions probably sit in the connection's source file and should move into a matching source file. The build lists need the new files. I'll also check for an existing test of the parser and, if there is one, switch its include. Behaviour must not change. A test should still check that a path with ';' or '=' stays whole, that a trailing ';' ends the item, and that the read-only string adds the engine's options.